When an earlier installation kept its settings in the Windows directory, the first run now copies that file into the new settings folder. That copy is often the wrong one. If a standard user ran the old 32-bit program, Windows redirected its writes to the user's VirtualStore, and the program read its settings from there. So the file in the Windows directory still holds the install-time values, and the user's actual port and model are lost. The carried-over settings should be the ones the old program actually used.

AdoptOldSettings runs once per folder. For Kestrel.ini and Glimmer.ini it copies the file from the Windows directory into the folder, unless the target already exists or there is nothing to copy. It never replaces a file that appeared in the meantime. It ignores file virtualization. A 32-bit program run without elevation saw the VirtualStore copy in place of the real file whenever that copy existed, so that copy is the truth for it. I'll add a helper that derives the VirtualStore path. It takes LOCALAPPDATA, appends "\VirtualStore", then appends the Windows path without its drive letter. It returns empty when LOCALAPPDATA is unset or the path doesn't start with a drive ("X:...").

The choice is made per file, not per folder, because the old program resolved each file on its own. A user may have changed Kestrel.ini, which got virtualized, but never Glimmer.ini, which was then still read from the Windows directory. So for each name I'll keep the early skip when the target exists, prefer the store copy if present, otherwise fall back to the Windows copy, and skip if neither exists. An empty store path simply means the store is never looked at.

The test builds the store under the isolated environment's data directory. It probably relies on IsolatedSettings pointing LOCALAPPDATA there, which I should check. It writes different Kestrel.ini contents to the Windows directory and to the store, and a Glimmer.ini only in the Windows directory. It then checks that the store's COM6 and M6480 win, and that Glimmer.ini still carries over byte-for-byte. It also refuses to run if the Windows directory already holds these files, and deletes the ones it wrote there.